When the app starts, the splash picture covers the whole window, yet the window still draws and repaints everything under it. That happens on the very first frame and again while the home page waits for its answer. The launch spends time on views nobody can see, which slows the first frame and the start-up as a whole. The first frame should show the splash alone. The hidden content should be drawn again in time for the home floors to be painted before the splash fades, so the fade still looks right.

Right now the splash is only an image view placed over the root screen's views, and nothing stops the window from building and repainting what sits under it. The launch even decodes the tool bar's pictures ahead of time because the first frame shows the tool bar, but the splash hides that frame. So the work under the splash is wasted, and that preload in the app delegate can go along with its includes. I want the splash itself to decide this, not MainViewController. It knows when it fully covers its superview: it must be opaque and the superview must clip. It also knows its own moves, so I override willMoveToSuperview and didMoveToSuperview. When it covers the superview, it marks the sibling views below it as left out of the window's frames. It then draws them again when the home page's answer arrives, when the fade begins, or when the splash leaves its superview, whichever comes first.

I keep the left-out siblings as a list of QPointer. One of them may be destroyed while hidden, and restoring it must not touch a dead pointer. If the splash only partly covers the superview, or the superview does not clip, nothing is left out. A test should check leavesOutViewsBelow after the splash is added over a clipping superview. It should then check that the answer, fadeHideSplash, or removal brings the views back, and that a non-covering splash never hides anything. The start-up benchmark gets more launches, so its medians are steady enough to show the gain.